When the database cannot be opened, the program only says "数据库连接失败!" and gives no reason. The operator needs to be told, in Chinese and naming the file, why it failed. The reasons to cover are a foreign file, a file made by a newer program, a damaged file, and a read-only folder. A refused file must never be changed.

Today ConnectDB creates the file if it is missing, opens it, and checks only IsQingLanDatabase. A foreign file produces a short "not our database" reason, and the startup caller throws even that away and shows the bare message. A file from a newer program is not recognised as such. A file whose header is intact but whose pages are damaged passes the check and goes on to UpgradeSchema. A read-only Data folder only fails later, when something writes. So I want a fuller check that reports a state of usable, not ours, newer or damaged. Each refused state gets a Chinese sentence carrying the native path. Writability is tested before open or create, and the caller joins the reason to the message below it.

Walking every table and index page costs time on each reconnect. I will remember the last file found usable in a new member, keyed by path, size and modification time, so the walk runs again only when the file has changed. A test should cover text, another SQLite file, a newer user_version, damaged table and index pages, and a zeroed last page. Each case must give the expected reason and leave the file byte-identical.